All program files (the three list files and the settings file) are addressed by bare names in whatever folder the process happens to run from, so launching the program from elsewhere reads or creates the wrong files. Files should live in one data folder chosen at startup. Failed reads should still be reportable to the user.

Today the header declares ReadWholeFile as filling an out-parameter and returning an optional error string, so callers write "if (ReadWholeFile(name, bytes)) return {}", which reads backwards. ReadListFile and GatherFileLines pass the bare file name from Traits(kind).fileName, which resolves against the current folder. Agenda is now built with a data folder and resolves names through filePath, and GatherRemindersFromFiles and GatherFileLines take a QDir. So ReadListFile, which is tied to the current folder, has to go, and this header includes QDir. The digest and alarm callers that used ReadListFile still need a look, to be sure each now passes a folder path.

I return std::optional<QByteArray>, with an optional QString* for the reason. That way callers that only want the bytes test "if (!bytes)", and loadLists can still report the error. Both a failed open and a read error must come back as nullopt with errorString set. Tests should read from a temporary folder while the current folder is elsewhere, check that a missing file gives nullopt and a filled error, and check that an empty file gives an empty array and not nullopt.